On a screen that needs the main window scaled, opening it is slow. The scaling runs only after every control exists, and at that point it re-sizes the font of the whole window. That font change costs more than building the controls did. I want the window to come up at the right scale, with the same fonts, sizes and grid appearance as today, and without that delay. Screens that need no scaling should behave exactly as they do now.

Right now `scaleToScreen` works out the scale only when the window is first shown. It resizes the window, then calls `platform::scaleWidgetTree`. That function collects the children's own fonts, sets a scaled font on the root, reapplies the own fonts, scales fixed sizes, and tells each `StringGrid` to scale its geometry and its fixed and footer fonts. Changing the root font after the controls exist pushes that change through every child, and this is where the time goes.

My plan is to compute the scale in the constructor, straight after the resize and before any page is built, and store it in a member. The window's base font is set already scaled. Every place that gives a control a font of its own must pass it through a helper that scales it when the stored scale says so. That covers `lbl_azmeldung` and the `asg1_grid` cell, footer and header fonts. When the window is shown, only the geometry is left to scale. The grid still scales itself, but it must not scale its fixed and footer fonts a second time, so `scaleBy` needs a switch for that. `scaledFont` has to become public and return early when the ratio is 1 or the denominator is not positive.

Some risks need a look. Before the window is shown, frameGeometry may still equal geometry, so the outer size used in the calculation could leave out the frame. I should check that the result still matches what the shown window would produce. When there is no primary screen, the result must be "unchanged". Any other page that sets its own font without the helper will now stay unscaled, so I need to go through all the page files. A test should check, on a screen that needs scaling, that each font is scaled exactly once and that fixed sizes and grid geometry are still scaled.